Encrypted PDFs using the revision 3 standard security handler that leave out the /Length entry cannot be opened today, even with the right password. The handler assumes a 40-bit key and stops there, but some writers produce 128-bit keys without declaring a length. Such documents should open with the correct password. Explicit lengths, valid or invalid, should behave exactly as before.

In the corpus test, the R3 dictionary with "/Length 128" stripped currently expects "fails 5". With no length given, the handler uses the 40-bit default, the password check fails, and the document is rejected. That is wrong for this dictionary, which really uses a 128-bit key. I want the handler to try the 40-bit default first and, only when /Length is absent and that try fails, try again at 128 bits before giving up. A successful retry leaves the handler reporting a 16-byte key, so this case should now yield the same result as the intact R3 dictionary: r3Key plus " V2 RC4". I limit the retry to a missing /Length. Explicit odd values such as -128 or 8 stay on their current "fails 5" and "fails 1" paths, and the test keeps asserting that. The handler change itself lives elsewhere and still needs a look.

Since the key length can now change inside checkEncryption, the test's outcome helper must call checkEncryption first and read getFileKeyLength afterwards. Otherwise it would report a stale length, both in the "fails N" message and when it hex-dumps getFileKey. I keep the result in a local opened flag and branch on that. The updated row gets a short comment explaining that 40 bits fail and 128 open.